The Qt and Win32 front ends each spell out Button1's run by hand. Each one creates the run's progress object, calls RunConversion, catches ERunFailure, ends the run, and then shows the failure. The two versions already differ. Qt keeps the failure in an optional and calls EndOfRun once, while Win32 calls Finish in both branches. The ending step also has a different name on each side. I want one shared rule for how a run ends and reports its failure, so both windows behave the same. The Form1 text fields should also carry the names of the request fields they fill.

Right now the Qt TForm1::Button1Click builds a TRunInProgress, which derives from QObject and TRunLog. It catches ERunFailure into a std::optional, calls run.EndOfRun(), and then shows failure->message(). The Win32 one calls run.Finish() on success and again inside the catch before failureDisplay().Show. The order matters on both sides: the run has to end before the box is shown, or input still waiting could close the box unseen or start another run. The rule is written twice, and a slip on either side would break that order.

I'll move the rule into a shared header, app/shared/run_in_progress.h. It will declare a base TRunInProgress that is a TRunLog with a virtual EndOfRun. It will also provide a RunToEnd(request, run) that runs the conversion, calls EndOfRun once in both outcomes, and returns the failure if there was one. The Qt class becomes TQtRunInProgress and the Win32 class becomes TWin32RunInProgress. Win32's Finish is renamed EndOfRun and overrides the base. Its header comment needs the same rename. Each Button1Click shrinks to building its window's object and showing whatever RunToEnd returns. The objects still live until the end of Button1Click, so the Qt close request is still held until the box is gone. I could have pushed the failure display into the base class too, but the two displays take different arguments, so it stays in each window.

TForm1Texts fields become dataRoot and baseName, with the control names moved to comments. Both callers switch to designated initializers, so field order can no longer silently swap values. RequestFromForm1 follows the rename. A test should pin down that EndOfRun is called exactly once, on success and on failure. It should also check that the failure returned is the one raised, and that nothing is returned on success.